Waiting for a window by name in the X test fixture fails intermittently. xdotool's search aborts immediately when it hits an X error, such as a window being destroyed while it walks the tree, and the wait returns nothing. The wait should keep trying until its overall deadline, so tests stop flaking.

Today WaitForWindow runs a single `timeout 60 xdotool search --sync --onlyvisible --name` and returns the first line of its output. The `--sync` flag is meant to keep xdotool polling, but it gives up at once on an X error. That happens when a window vanishes mid-search, for example a window manager's frame or the fixture's own check window. The call then returns empty long before the 60 seconds are up, and the caller gets no window id.

I'll keep the 60-second budget but enforce it myself with a steady_clock deadline. Each xdotool call gets a shorter `timeout 10` and runs in a loop that sleeps 100 ms between attempts. It returns as soon as output is non-empty, or once the deadline has passed. On timeout the result is still the empty first line, as before. A final attempt can start just before the deadline, so the total wait may run up to about ten seconds past 60. The code needs `<chrono>` and `<thread>`, which still need checking among the includes. A test should show that a window appearing after a transient failure is still found.